The save dialog's FilterIndex and InitialDir properties and the menu item's RadioItem, GroupIndex and IndexOf members are not needed. They widen the public and layout-facing surface and add Win32 glue to maintain. The wanted outcome is that they are dropped and default behaviour stays as it is.

Today TSaveDialog stores FFilterIndex (default 1) and FInitialDir, exposes both through its property table, feeds them into OPENFILENAMEA, and writes nFilterIndex back after the dialog closes. Without these, nFilterIndex is simply always 1, the old default. lpstrInitialDir is left at its zero value, which is what an empty FInitialDir already gave. So a dialog that never set either property behaves the same. For menus, SetChecked has extra radio-group logic that unchecks sibling radio items in the same FGroupIndex. The native menu code picks MFT_RADIOCHECK from RadioItem(), and I switch that to MFT_STRING, which is the plain-text type matching the former 0.

This is narrowing, not redesign, so I remove the accessors, the fields, the property-table entries and the Win32 uses together. That avoids leaving dead state behind. Any layout or code that still names these properties or calls IndexOf will stop working and probably needs a search across the project. A test should pin down three things. A default save dialog still gets filter index 1. The property tables no longer accept the dropped names. Checking a menu item leaves its siblings' Checked state untouched.